The class-list benchmark only measures reading workbooks and writing photo marks back. The ID-card number check that now runs on every class import has no timing at all. The desktop shows it after import and the command line exposes it. Because it runs on every import, it must stay fast on a large class, so I want a benchmark of it on 3000 students of realistic data. That should include a share of bad numbers so the work of reporting findings is measured too.

Today the benchmark file builds workbooks of 3000 rows. It times the in-memory read for each format, and it times writing 2999 marks back. The pre-flight, preflightClass over a RosterTable and a student count, now runs after every import in ClassSession and behind "lumo-cli roster check", yet nothing measures it. It lives in the same roster library, so the same benchmark binary is the natural home. A separate tool would be wrong, and so would a fixture workbook, since the check works on a table already in memory.

I build the table directly with setCell for the name and ID-number columns rather than importing a file. That keeps import cost out of the measurement. Numbers are generated as a 6-digit area prefix, a real birth date spread over 700 days from 2010-01-01, and a 3-digit sequence. residentIdCheckCharacter supplies the 18th character, so the base numbers are valid, and the row counter keeps them distinct. Then one row in ten gets each of three faults: a flipped check character, a space inserted after the area code, and a non-resident document of the form H plus 8 digits. The last is only information, but it is still a finding.

That makes 300 rows of each kind, so the loop expects exactly 900 findings and skips with an error otherwise. This guards against the benchmark silently timing a check that finds nothing. It also assumes each broken row yields one finding and the clean rows yield none, for example no accidental duplicates. I should confirm that against Preflight's rules if the count ever disagrees. The includes for IdCardCheck, Preflight and QDate are needed, and the header comment should mention the new case. Registering it with millisecond units matches the others.